Several lines in the disk-failure test file run past the project's column limit, so the formatting check flags the file and the code is awkward to read in side-by-side views. The worst are the in-place case loop, the expected refusal message in the write-only-file death test, the filler `open` call in the nearly-full btrfs test, and two long shell strings in the parameterised access and link cases. A neighbouring source also carries an include it no longer needs. I want both cleaned up so the formatter and linter pass, with no change to what any test checks.

`InPlaceCases` builds its list with a single-line nested loop: the inner `for` over `Length::Shorter`, `Length::Equal` and `Length::Longer` and its `push_back` share one line. That line is too long. Moving the body onto its own indented line keeps the loop's meaning exactly and needs no braces.

The write-only-file death test is the messiest. Inside the forked child, after `setgroups`, `setgid` and `setuid` to `kNobody`, the `catch` block compares `e.Message()` with a string built inline from `"Unable to write file "`, `Quoted(file)`, `": "` and `kUnreadable`. It then picks exit code 3 or 4. The formatter splits that ternary across four ragged lines. I would rather compute the expected text once, as a local `refusal` built before the `try`, and leave the catch as a plain comparison. The string is the same and the exit codes stay 3 on a match and 4 otherwise. Building it earlier only moves the concatenation ahead of `SaveToFile`. It has no side effects, so the child's outcome is unchanged. I prefer this to letting the formatter wrap the expression again, because the named value also shows what the test expects.

In the btrfs test, the filler file is opened with `QFile::encodeName(...)` nested inside `::open`. I can pull the encoded path into a local `QByteArray` first. The temporary in the old code already lived to the end of the full expression, so the pointer was valid then too. Using a named buffer just makes the line fit and makes the lifetime obvious.

The two parameter lists carry long literal shell scripts. For `AccessCase{"UserAndMask", ...}` I only need to wrap the trailing `true` onto its own line. The script stays whole. For `LinkCase{"ChainOfRelativeLinks", ...}` the name, the script and the expected `"g"` each go on their own line. This matches how the case just before it, the one expecting `"x/sub/there"`, is already laid out. I won't split the shell strings into adjacent literals, because the quoting there is fiddly and one intact command per case is easier to check by eye.

In the other source, `<cstdio>` looks unused now. I still need to confirm that nothing from it is used before dropping it, such as `printf`, `fprintf`, `FILE`, `std::rename` or `perror`. Some of these could also come in through another header, so a clean build of that file is the real check. The other includes (`cerrno`, `climits`, `cstdlib`, `utility`) stay.

No new test is needed, since nothing about behaviour should move. What must hold is that every existing case still runs under the same generated names and parameters, and that the death test still exits with 3 when the refusal text matches. The formatting check should also run clean over both files afterwards.